When the machine plays faster than its own pace (2×, 5× or 10×), the background music races or stutters along with it. At any sped-up speed the music should stop and stay silent, without changing the user's sound on/off choice. At normal pace it should come back with the next cue.

Bgm::Bgm_Control currently gates only on sound_off == 1. Mode 1 does close_open() and plays the named piece. The other branch does close_open() and sets kTimer's interval to 0. So every cue the model fires plays at whatever speed the clock runs, and a fast clock makes the music race. Flipping sound_off for fast play would overwrite the user's sound menu choice. I'd rather keep a separate hushed_ flag that Bgm_Control also checks. Then set_hushed(true) first issues a stop through mode 2, while hushed_ is still false, so the stop isn't swallowed by the new guard. This mirrors how f3_Click stops before setting sound_off. Unhushing deliberately plays nothing until the next cue.

The model's new speed menu, h2_Click, calls set_hushed(i != 0), and reset_day returns to h2_Click(0). A test should check four things. Hushing stops playing music. Cues while hushed stay silent. sound_off is untouched. After unhushing, nothing resumes until a mode 1 cue arrives.